Two benchmark programs each carry their own copy of the "run a child process and record its wall time, CPU time, peak memory and exit status" logic. The data-load benchmark forks and execs directly, and treats only a raw status of zero as success. The POP mailbox benchmark goes through the shared spawn helper. The two copies can drift apart. I want one shared way to measure a child run and decide whether it succeeded, used by both benchmarks. It also needs to work when a caller has no output to redirect.

Right now the shared bench code has Spawn but no Measure. In the child it puts itself in its own process group, opens the out and err paths, and dup2s them onto stdout and stderr; the parent then also sets the child's process group. The data-load benchmark ignores this and has its own fork/execvp plus wait4 in a local Measure returning a Run. The POP benchmark calls Spawn and then repeats the same wait4/rusage/steady_clock arithmetic. I want one Measure in the bench namespace that spawns, waits with wait4, and fills a Usage with wall seconds, user+system CPU seconds, ru_maxrss in KiB and the raw status. It also gets an Ok() that checks WIFEXITED and a zero WEXITSTATUS, so callers stop comparing status to zero by hand.

The snag is that the data-load benchmark never redirects output, so its calls pass no paths. Spawn currently opens whatever it gets, and an empty path would make open fail and dup2 a -1. So Spawn should skip redirection for an empty path. When err equals out and stdout was opened, stderr shares that descriptor rather than truncating the file twice. If both are empty the child simply inherits the parent's streams. Measure therefore probably needs default-empty out/err parameters in the header, which I still need to add along with the Usage struct. I'll sum the seconds and microseconds fields separately before converting. The data-load benchmark also picks up setpgid through Spawn, which should be harmless for a child we wait on directly.

Callers then shrink. The data-load benchmark drops its Run and Measure and the resource/wait/chrono includes, and uses Usage and Ok(). The POP benchmark keeps its own Run shape but builds it from Usage. A quick check should confirm that a child exiting nonzero or killed by a signal reports not Ok, and that an empty path leaves the output on the terminal.